The test sources are not consistently formatted. Some lines run well past the column limit the rest of the project keeps, for example single-line struct definitions and long statements with trailing comments. Elsewhere, function bodies open their brace on a separate line. This makes the code harder to read and makes every diff noisy whenever someone's editor reformats a file. The wanted outcome is that the text-rendering tests, and the other test and source files, match the project's formatting style, with no change in behaviour.

In the text test fixture, the ink-box struct and the per-test Case struct are squeezed onto one line. The statement in Ink() that grows the box with four std::min/std::max updates also overruns the column limit, and so does the DrawTextAt call in TextSitsInItsLineBox with its trailing comment. Neighbouring test files have the same mix: one-line structs, function braces on their own line, and overlong EXPECT_EQ chains. The cause is simply that these files do not match what the project's formatter produces.

I will apply the formatter's output rather than rewrapping by hand. That way the result is reproducible and the next automatic run leaves it alone. The formatter's choices are mechanical and sometimes clumsy. For example, it splits DrawTextAt(u"É", 10, 5) so that the trailing comment dangles after "5);". I could move that comment above the call to read better, but I will not. Editing the text beyond what the formatter produces invites drift, and I will accept its result as-is. In Ink() the comma-chained assignments stay as they are, only wrapped, so the loop body is still one statement under the if without braces. Splitting the chain into separate statements would need braces and change the structure, which is out of scope.

Nothing semantic moves. The struct fields and their order, the case tables, string literals, and expected numbers such as 5 + 20 stay identical. The same treatment goes across the drawing, input, editor, replay and results tests and the loading-screen source. No new test is needed. The existing suites are the check, and they should pass unchanged since only whitespace and line breaks differ.